Visibility compiling ignores fog. On a fogged level the player cannot see past the fog's sight distance, yet clusters far beyond that distance still count as visible to each other. This inflates the visibility data and wastes render time. Callers should be able to give visibility computation a sight distance, where zero means unlimited, and a cluster wholly farther than that from another should not see it. Separately, the flow is slower than it needs to be: several portals between the same two clusters on the same plane are handled one by one, as if each were its own opening.

Today `gather` walks every portal that is open on both sides and joins two different clusters. For each one it stores a `FlowWinding` and creates two passages, one per direction. Each passage points `whole` at the portal's own winding and gets a `PassageShape` made of its plane, a bounding-sphere centre and radius, and the target cluster. Nothing in `PortalFlow` knows about distance. Its only culls before the winding work are the sphere test against the source plane and the `might` test on the target cluster. So a fogged level gets exactly the sets an unfogged one would.

I'll give `computeVisibility` and the `PortalFlow` constructor a `farPlane` argument, with 0 meaning sight has no end, and callers must be updated. The driver also has to find the fog distance and pass it through; how it reads that from the level still needs a look. For the test itself I want something cheap and conservative. Every cluster gets a box grown from the windings of all portals on its leaves, including portals to solid leaves, because a leaf is closed off by its portals. Every passage gets a box of its winding. If the gap between the source cluster's box and the passage's box is strictly greater than `farPlane`, no point in the cluster can reach the passage within the sight distance. Everything behind that passage is reached only through it, so the flow can skip it.

I apply that skip in two places. One is the pass that probably builds the rough might-see sets, before the sphere test. The other is the recursive flow, next to the `might` test on `p.to`. Pruning in the flood alone would leave the exact flow free to walk back into far space. The box gap returns 0 whenever either box is invalid, so a cluster with no usable portals is never culled. Being conservative is the right default for vis. I chose boxes over the bounding spheres already kept because a cluster has no sphere yet, and an axis-aligned gap is exact enough for mostly axial geometry.

The merge addresses the second complaint. The join-leaves step elsewhere makes bigger clusters, which leaves more portals lying between the same pair of clusters on one plane. I key openings by ordered cluster pair and plane. The order matters because `cluster[0]` is the front side that decides plane flipping. When a new portal fits and the latest opening for its key also fits, I try `flowHull` on the plane normal and keep the merged hull if that works. Otherwise the portal starts a new opening and becomes the latest one for that key. A hull is only wider than its parts, so merging can only add visibility, never drop it.

The `whole` pointer needs care. It now has to point at a `Winding` for the opening: either the finished hull, or the raw portal winding when it did not fit. I store these in an `openings` member that is filled completely before any pointer is taken. The passages are built only after that loop, so later growth cannot leave a passage pointing at freed memory. The comment on `windings` changes from one per portal to one per opening.

Tests should check four things. With `farPlane` 0, the sets must match what the flow gives without the distance check. Two rooms joined by a long corridor, with a far plane shorter than the gap between them, must not see each other, and one just longer must. Coplanar portals between two clusters should collapse into fewer passages while the visibility stays at least as wide. A winding that does not fit must keep its own opening.